The level generator tool's source does not match the project's formatting style. Single-line `if (...) return false;` bodies and an over-long `std::cerr` line stand out from the rest of the code. Bring the file in line with the formatter so style checks pass and diffs stay clean.

In `ReadText` and `WriteBytes`, each early-exit check on the stream is written as `if (!in) return false;` or `if (!out) return false;` on one line. In `main`, the error message for a failed directory read is built in a single long `std::cerr` statement. The project's formatter probably forbids short if-statements on one line and enforces a column limit, so these spots do not pass a format check. The fix is purely mechanical. I put each `return false` on its own indented line and break the `std::cerr` chain before the trailing `<< "\n"`, aligning the continuation under the first `<<`.

I do not add braces or restructure anything, because that would go beyond what the formatter produces and would change more than style. Behaviour stays identical: the same checks, the same returns, and the same message text. Nothing needs a new test. Rerunning the formatter in check mode on this file should report no changes, and the existing build should still succeed.